The progress total for a scheduling run counts two lessons per period for every single/double (单双) course pair. A placed slot actually records one lesson per side, and a damaged pair with no sides records none. So the bar's total does not match what gets placed. The total should match what actually gets placed.

Today LoadSchedulingInput adds 2 * max(0, Jieshu) for every pair in m_Danshuangke. That assumes each pair always has exactly two sides and that each of its periods writes two lessons. But a placed slot writes one lesson per side. So the real contribution is Jieshu times the number of sides the pair has. A damaged pair whose ID finds no side should contribute nothing, yet today it still adds its full doubled count. nPlaced then never reaches nTotal.

I count the sides from the span between FindFirstTSByID and FindLastTSByID for the pair's ID. This probably assumes a pair's sides sit next to each other in that array, which I still need to confirm. I skip the pair when first is negative or Jieshu is not positive, and that replaces the old max(0, …) guard. A test should load a pair with two sides, one with three, and one with none. It should then check that nTotal equals the lessons actually placed.